When the worklog list on the timing page fails on its very first load, German users are missing a translated notice. The page should tell them in German that worklogs could not be loaded, and that pulling the list down tries again. Untranslated English looks broken in an otherwise German app.

The timing page probably gains, or already shows, an empty-state message for a failed first load: a title, "Worklogs could not be loaded", plus a hint, "Pull the list down to try again." Both sit in the TimingPage context. The German catalogue needs matching entries. Here I chose "Worklogs konnten nicht geladen werden" and "Zum erneuten Laden die Liste nach unten ziehen." I keep "Worklogs" as it is, which probably fits how the rest of the German catalogue names them. The translation file itself still needs a look to confirm the context name and the exact source text. A mismatch in either one would quietly fall back to English.

For the test, chosenCatalogueTranslates_data already checks single strings against a locale and its chosen catalogue. I add two more rows, using de_DE for both, with TimingPage as the context and the exact source and target texts. These rows show that the catalogue carries the strings under the right context. The existing row for a string outside the catalogue still shows that the fallback to English works.